The same UTF-8 encoder for a code point is copied in at least two places: the unescape helper and the partition-table name decoding. The copies may drift apart and the code is harder to maintain. One shared encoder should serve both places, and the output they produce now should stay exactly as it is.

This file has a private append_utf8 in its anonymous namespace. It picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000. unescape calls it after it parses a \u{hex} escape. Before the call it rejects leading zeros and any value above 0x10FFFF. The partition code that reads UTF-16LE names has a byte-for-byte twin inside namespace fw, differing only in the parameter name. I plan to move that encoder into util/utf8.h. The partition file will include that header, and here I delete the local copy and call fw::append_utf8. I qualify the call on purpose. That way it still binds correctly, and it does not depend on whether this file's anonymous namespace sits inside fw, which I should check. I also need to check that this file includes util/utf8.h, directly or through another header.

The behaviour should stay the same, because the shared function is the same algorithm. The range checks stay with the callers. The encoder does no validation itself, so surrogates such as \u{d800} still come out as three bytes, just as they do today. A test should run unescape on escapes at each length boundary, for example \u{7f}, \u{80}, \u{7ff}, \u{800}, \u{ffff}, \u{10000} and \u{10ffff}, and compare the exact bytes. It should also check that \u{110000} and \u{00} still return nothing.